The GUI sources sit in one flat directory, so the inspector pane, the service table and the styling helpers are hard to tell apart. Group them into folders by area. Keep every test building and passing, including the end-to-end test that drives a user agent through the buttons.

This end-to-end test includes AppState.h, PlistView.h, ServiceActionButtons.h, ServiceDetailView.h, ServiceTableView.h and ServiceTableViewModel.h as if they lived next to it. The detail-pane headers are moving under an inspector folder and the table headers under a table folder, so these bare includes will stop resolving. Other headers stay where they are: LaunchServiceManager.h, RecordingWorkspace.h, TestSupport.h and ToolRunner.h. I prefix the moved headers with their folder rather than adding each new directory to the test target's include path. A prefixed path shows which area a header belongs to. It also matches how the moved sources already refer to each other, for example "inspector/PlistView.h" and "table/ServiceTableView.h".

I re-sort the include block so the prefixed paths come after the bare ones, as the detail-view test does. Nothing in the test body changes. The check is that this test and the detail-view test still compile against the new layout. The build's include root probably needs to be the parent of these folders, which I still need to confirm in the build files.